Several audio tests depend on wall-clock timing. Some run a fixed stretch of real time with sleeps, and others each hand-roll a 60-second polling loop with 20 ms sleeps while they wait for the fake ALSA device to collect enough played data. They are slow and can flake on busy machines. Waiting should be consistent across tests, and test length should depend on work done, not elapsed time.

In TickAndFeedDoNotInterleave, the feeder loops until 600 ms have passed and sleeps 2 ms after each Feed. The mover thread sleeps 1 ms between MovePlayCursor calls. So how many feeds happen, and how much they overlap with cursor moves, depends on the scheduler. The test also always costs at least 600 ms. I'll make the feeder run a fixed 300 iterations and have both threads call yield instead of sleeping. The iteration count is then fixed, and the threads still interleave with each other. Whatever the test asserts about fed afterward still needs a look, because fed no longer scales with elapsed time and could now be close to 300.

ToneArrivesIntactInTheDevice and the monitor tests in other files all copy the same loop: a deadline, then poll the device's Played buffer, then sleep 20 ms. I'll move that loop into a shared WaitUntil helper in support/WaitUntil.h that takes a predicate. Its timeout policy then lives in one place. The assertions after the wait stay as they are, such as ASSERT_GE on played.size() against want, so a timeout still fails clearly and does not hang. The predicate must be re-evaluated every poll, because some callers refresh heard inside it.